When two windows are open and each adds an entry to one of the user lists (track widths, grids or pad sizes), only one window's entries survive. Whichever window closes last writes its whole list over the file, and the other window's additions are lost. Removals are treated the same all-or-nothing way. Each window's edits to a list should instead be combined with what is already on file: keep what the other window added, drop what this window removed, and add what this window added.

Today mergedLists handles each list through changedOr. If the window's list differs from what it read, that whole list replaces the file's. Otherwise the file's list is kept. That works for scalar options, but for lists it means a window that added one track width also carries its stale copy of everything else. Two windows adding different widths therefore lose one of them, depending on close order.

I'll merge per entry against the list as this window read it, the same three-way idea already used for options. From onFile I keep every entry this window never read, and every read entry it still has; anything read but no longer in mine was deliberately removed. Then I append each entry of mine that wasn't in read and isn't already in the result, so an entry added in both windows appears once. Equality comes from the entry types' operator==, since I use std::find. Order needs care. Track widths and grids are ListEntry, and I'll stable-sort them by tag so the merged list stays in ascending order and additions from both windows interleave sensibly. Pad sizes are caption strings. Rather than inventing an order, I'll pass them through SanitizedPadSizes, which presumably puts them in size order and tidies them; that needs a conversion to std::string and back. It is probably worth checking that it doesn't drop captions a user added on purpose.

The header comment on mergedLists should describe the new rule. A test should open two windows, add width 0.3 in one and 0.9 in the other, close them in either order, and expect the stored trackWidths tags to be 30 and 90.